This benchmark's job is to check that each folder listing costs about the same as the server reads behind it. It also times the object menu for 250 and for 1,000 selected NPF profiles and checks that the larger menu costs no more than 1.5 times four of the smaller one. The menu is not a folder listing, so that check belongs with the benchmark that covers frame lists. This benchmark should keep to the folder-versus-reads ratios, and its header comment should say where the menu scaling is now measured.

Right now BM_Menu runs for arguments 250 and 1000. It lists the NPF folder under kSystem and skips with an error if there are fewer profiles than it needs. It takes the first N names and times session->Menu with kMenuObjects, recording the CPU seconds under "menu 250" or "menu 1000". main then divides g_seconds["menu 1000"] by four times g_seconds["menu 250"] and compares the result with the same 1.5 limit used by the folder ratios. The header comment lists this as the "about 1 (linear)" check.

The menu check measures something different. Every other ratio here compares a folder listing with the server reads behind it, while the menu ratio compares one size of input with another. Mixing the two makes the benchmark's purpose unclear. It also means a menu problem fails a run that is meant to be about folders. The menu check is moving to frame_lists_bench, so I am dropping BM_Menu, its registration and its ratio entry from this file. I am not keeping a copy in both places, because two versions would drift apart and double the run time.

The header comment gets one line in place of the old row, pointing readers to frame_lists_bench for the 1,000-versus-250 menu measurement. Nothing else here reads the "menu" keys in g_seconds. I still need to check that frame_lists_bench measures the menu in a comparable way, with the same selection of 250 and 1,000 NPF profiles, a ratio against four times the smaller run, and a limit. Without that, the "about 1 (linear)" check is lost instead of moved. After the change this binary should report only the three folder ratios.